When a strap footing's two footings meet or overlap, the design still runs. The strap length is silently clamped to zero in the quantities, so the result is meaningless. Overlapping footings should stop the run as an input error that names the overlap, since the case needs a combined footing instead.

Today the clear strap length is worked out only inside strap_quantities. It is the spacing, less half of footing 2's rc_L, less the part of footing 1 that lies beyond column 1's centre (rc_L minus t1/200). That value is wrapped in std::fmax(0, …), so an overlap turns into a zero-length strap with no warning. design_footings sizes footing 2 only after strip 1 has been designed, so a bending stop on footing 1 can hide the real problem. The cause is that there is no overlap test at all. I'll declare strap_clear_length in this header, beside the sizing functions, so design_footings and strap_quantities share one formula. In design_footings I'll size footing 2 right after footing 1 and return InputError with FootingsOverlap when the length is not greater than zero. Writing !(x > 0) also catches NaN.

Tests should cover four cases. The defaults must not trip the check. A 900 cm t1, and columns 2 m apart, must give FootingsOverlap with no footings attached. A thin footing 1 on top of the overlap must still report the overlap first. The existing "no strap moment" case with t1 = 1000 now stops on the overlap instead, so its expectation has to change.